When a start is refused, for example because the question bank is damaged or its file is missing, the cleanup should take away only the engine files that this start made. Files already in the folder must stay. That includes the transaction counter file beside a damaged bank, which must never go back to a lower number, and leftover `$SQL$` files in a folder whose bank was removed. A refused start should leave the folder exactly as it found it.

`RemoveFilesOfRefusedStart` lists the folder and removes every engine-made name that is missing from `fmNamesBeforeStart`. That list comes from `folderNames`, which returns an empty vector when `listDirectory` fails. So "could not list" and "the folder was empty" look the same. When the earlier listing failed, or probably was never taken on some refusal paths, every engine-made file counts as new and is deleted. That can take the counter file `nxTrans.cfg`, which must not be lost, and unrelated `$SQL$` leftovers. I will make `folderNames` return a `std::optional` that is empty when listing fails, and hold `fmNamesBeforeStart` the same way. If either the earlier or the current listing is missing, the cleanup removes nothing. Keeping a stray file is harmless, and deleting the counter is not. I still need to check where `fmNamesBeforeStart` is assigned, so that it is only set from a listing that succeeded.

The test covers both cases. First, a bank damaged by a byte flip is refused, and the 8-byte `nxTrans.cfg` survives. Second, with the bank file gone and a `$SQL$VIEWS.nx1` placed in the folder, exactly one "bank file not found" error appears and the folder's names are unchanged afterwards. Separately, in `OnException`, once recording has stopped, each later damage message gives only a short form with the detail instead of the full text again.